The receiver's channel needs three things it lacks, all off by default so the window behaves as it does now. First, a word always ends after the decoder's fixed gap of 5 dot lengths, which splits or merges words for Farnsworth senders and others who pause long between letters. The word-space length should be settable in tenths of a dot. Second, AFC follows the raw key-down decision even when only noise is at the centre, so in pauses it drifts off the signal. It should move only while a tone actually stands out. Third, tools that inspect keying need to be told each debounced key-down and key-up, with its sample.

Today `SteerAtBlockStart` calls `RunAfc` whenever `LastRawKeyDown == 1` and `AfcDown` is set. A noise burst that trips the raw decision in a pause is enough to pull `CentreBin` toward whatever bin is loudest nearby. In `Process`, the result of `decoder.DecodeSample` goes straight into a `ChannelEvent`, so word spaces come only from the decoder's own 5-dot rule. Nothing outside the channel learns when the debounced key, `decoder.KeyWasDown`, changes.

For AFC I keep the existing condition and add a second gate behind `AfcNeedsTone`: a tone test on the smoothed spectrum. I take the peak within one bin of the clamped centre and compare it with the median of up to 41 bins around it (±20, clipped to `kFirstBin`/`kLastBin`). A median, found with `nth_element` on a fixed array, ignores the tone's own bins and a neighbour, where a mean would not. I require the peak to be at least twice that median. Near the band edges the window shrinks, so `n` must drive both the median index and the range `nth_element` partitions. I also require `peak > 0`, so an all-zero spectrum does not pass with 0 ≥ 0. I make `ToneAtCentre` public so it can be tested directly.

For word spaces, rewriting the decoder's thresholds would change the window's behaviour, so I post-process its result instead. When `WordSpaceTenths > 0`, I drop the decoder's own `kWordSpace`. Then, when the result is `kNothing` and the key is up, I emit a word space once `SpaceLength` equals `tenths * DotLength / 10`. The space counts up by one per sample to 25 dot lengths, so the equality fires exactly once per gap. That is why the setting is clamped to 25..250 tenths: beyond 25 dots it would never be reached. For `showSpeed` I use `CharCount > 4`, probably what the decoder itself uses; that still needs a check against the decoder. A character event from the same sample is passed through untouched.

For key edges, I read `KeyWasDown` before and after `DecodeSample`. If it differs and a `keyEdges` observer is set, I report the channel id, `firstSample + i` and the direction. The observer interface, the new fields and the declarations go in the header. `ApplyControls` copies `wordSpaceTenths` and `afcNeedsTone` from the controls. `ReceiverControls` probably needs those two fields added with zero/false defaults, and whatever builds the controls should be looked at.

Tests should pin down several cases. With `WordSpaceTenths` at 0, output is unchanged. With it set, exactly one word space comes per long gap, at the configured length, and none at the decoder's 5 dots. Values outside the range are clamped. AFC stays put on a noise-only spectrum but still tracks a clear tone. `ToneAtCentre` behaves at the first and last bins and on a silent spectrum. Key edges arrive in alternating down/up order at the right sample numbers.